The packages dialog forgets the app name and id on every opening, and its folder field is read-only, so a folder can only be picked by browsing. Exporting again should be one action: the dialog should recall each project's app details and folder, and should accept a folder that is typed or pasted.

Today the constructor fills only the folder, and only from storedFolder(Folders::packages), the last export anywhere. The name and id edits start empty on each opening; the name only drives the id's placeholder through kept.optionsFor. folderEdit is set read-only, so the single way to set folder is chooseFolder. I want a per-project record of name, id and folder. That record is ProjectApp, loaded from projectFile and saved by a private rememberApp(). Its folder comes first, and the global packages folder stays as the fallback. A global setting alone can't serve two projects that export to different places. rememberApp runs when either edit finishes, after choosing a folder, and at export. The class comment has to say this too.

Making the folder editable brings edge cases. Typed text is trimmed, its separators are made Qt-style, and a ~ alone or before a leading / means home; then cleanPath runs on it. An empty entry clears folder. A relative path must be refused at export with a message, because its meaning would depend on the working directory. Tests should check that a project reopens with its name, id and folder. They should also check that typed ~ paths resolve, and that a relative path never writes anything.